When built with GCC 12 at optimization, the compiler can skip rounding a double sum to single precision before reading it back as a double. Every result the project defines in single precision then comes out wrong. The build setting that prevents this needs a regression guard, so a future flag change cannot silently bring the miscompile back.

The project keeps its results in `scalar`, which is single precision, and relies on every double-to-float conversion actually rounding. GCC 12's SLP vectorizer can fuse a double sum, the float store and the reload back to double into a single addpd that writes the double result directly. The rounding then disappears. The build apparently disables that pass, but nothing in this test file checks that it stays disabled. I want a test that fails if the setting is lost, not one that only documents it.

To give the vectorizer the shape it rewrites, I use a noinline helper that rounds three sums into a float array in one loop and copies them to doubles in a second loop. The second operand is a volatile double, so the sum cannot be constant-folded. The inputs are chosen so that each sum is not exactly representable in float. The test pins every element to the explicit scalar cast of the same sum and reports the index on failure.